The in-game "play on / leave" dialog, and the other board dialogs, reach into the global game application for their button captions. They report the player's choice by writing into a raw integer state word owned by the board. That ties the screens to the concrete app class and to a shared mutable int, which makes them hard to reuse or test in isolation. The dialog should get its captions from whatever game it is given and deliver its answer to the board without poking the board's memory. Behaviour must stay the same: same buttons, same answers, and the board acts on the answer in its next update.

Today InGameDialog takes a `std::string* lines` and an `int* stateWord`. It calls `GetGameApp()` to fetch help texts 2 and 1 for the "play on" and "leave" buttons. On a click it plays the click and calls `Answer(mStateWord, kPlayOn or kLeave)`. The sibling dialogs do the same through `owner->mGameApp`, and BoardStat reads the app's profile manager and score tables directly. I want the screens to depend only on a narrow GameHost interface and to hand answers back through a StateCallback.

So the constructor gains a `GameHost* game` as its first argument and uses it for the captions. The state word is replaced by a `StateCallback answer` that the dialog moves into `mAnswer`. `lines` becomes `const std::string*`, since the dialog only copies it. ButtonClick then passes `mAnswer` to `Answer`, which presumably has a callback overload in MenuDialog. I still need to check that overload, and every call site that builds an InGameDialog needs updating.

I could keep the int pointer and only swap the caption source. But SimpleDialog also reads `*mStateWord` to detect a plain question, so a pointer keeps the coupling alive. A callback removes that. The header comment must stop mentioning the state word. Tests should check two things. Clicking "leave" should invoke the callback with 101 and "play on" with 2, each once, and the dialog should close. The captions should come from the host's help texts 1 and 2. A null callback is worth a thought, and `Answer` should probably tolerate it.